When a stock change fails, the user sees the database server's raw error text glued onto "An error has occurred while connecting to database". The window should show only the plain message, with the server's words kept separately for the log and the batch tool. Also, when the server restarts mid-change and the connection comes back on its own, the user gets a generic database error. They should be told the connection was made again and nothing was stored.

Today `failure()` builds `message` as the database-error text, a colon, then the server's error. Every caller that shows `message` therefore shows the server's wording. I'll keep `message` plain and move the server's text into the new `detail` field of `StockResult`, with `fullText()` joining the two for places that want both. The page then reports the plain text while the details go to the log. The existing tests should change with it: the concurrency test expects the exact plain message and a non-empty `detail`, and the page test expects one plain status plus the logged warning.

In `writeStock`, a failed result is returned as it is whenever `connectionAlive()` says yes. But the connection may have been lost and restored during the attempts, probably by the TDM on its own. That case then looks like an ordinary error, and the user never learns the change may not have gone through. I'll clear the restored flag with `takeRestored()` before the attempts, so an earlier restoration that nobody reported doesn't count. After a failure I'll take the flag again. If the connection was restored, I report `kMsgReconnected`. If it wasn't restored and the connection is alive, I return the plain failure. Otherwise `reconnectIfLost()` decides as before. The change is still not retried, because a lost commit may already have been stored. A test for the restored-during-write path would be worth adding.